Opening a folder with thousands of files is slow and heavy. The file grid makes a tile for every file and probably asks the server for every thumbnail, including files far off screen. Folders of 10,000 or 100,000 files should open quickly and use little memory. Only tiles near the view should exist and fetch thumbnails. Thumbnails should be decoded at the size they are shown and kept in a disk cache, so reopening a folder or scrolling back does not fetch them again. The cache size is set with KOVRA_THUMBNAIL_CACHE_MB, and 0 turns it off. Leaving a folder or a server should end thumbnail requests that are still waiting.

Today the file grid keeps one item for every file. The current test, TilesScrolledIntoViewAreDrawn, lists 120 files and expects tile 119 to exist and be visible from the start. It then scrolls with the wheel until the last tile's placeholder state changes. The benchmark waits until the repeater count equals the full 10,000 files. So the cost of opening a folder grows with the folder, in items made, in layout, and probably in thumbnails requested, and not with what the user can actually see.

I want the grid to make tiles only for a window of indexes around the view: a screen of rows above, the screen itself, a screen below, and a row at each edge. The file area should still get the full height of every row, so the scroll range stays right. Each tile's place should follow from its index, x as (index % perRow) * 210 and y as (index / perRow) * 180. That makes the position independent of which tiles exist.

For the tests, contentView has to expose fileCount, nearFirst, nearEnd and perRow, plus a fileTile(index) function that returns null for a far file. A repeater that grows with the folder would be the obvious thing to keep, but it is exactly what scales badly. Its count must now stay within the near limit, and so must the file area's child items, plus one for the repeater. Thumbnails should be decoded at 190x118 times the device pixel ratio rather than at the server's 320x180. A thumbnail on disk is cheaper than another request, so a disk cache sits behind them, sized by thumbnailCacheBytes. Its default is 64 MiB, and anything that is not a plain number up to 1 MiB-many megabytes falls back to the default.

The edge cases matter. A single huge wheel turn that jumps to the end must not request thumbnails for the tiles passed over on the way. Every request must have an index within nearLimit of the end, and tile 0 must let its parts go. Reopening the folder after visiting another one, or scrolling back to the top, should add requests only for the tiles near the end that were newly seen. A hundred thousand files must still lay out correctly. The file area height should be the row count times 180, less 20, and the last tile should sit in its computed place with the right fileId. If a thumbnail never arrives, the tile keeps its placeholder. Switching to another folder, or closing the server by setting the contentArea index to -1, should bring the server's running requests down to zero.

I will replace the old test with a BigFolder fixture of 10,000 files. The test media server then needs generated per-file thumbnails with a known colour from generated_thumbnail.h. It also needs a list of request targets it can clear, a thumbnail request count, a count of running requests, and a hanging answer mode. Those probably all need adding. The helpers check whether a tile is on screen using its 190x118 thumbnail box in the pane below the 30-pixel breadcrumb. They count a thumbnail as drawn when the grabbed pixel at its centre is within 24 of the file's colour.

Beyond this file, the program-level test and the benchmark need updating too. The benchmark should measure time until thumbnails are shown at 1,000, 10,000 and 100,000 files, and should also measure memory. What the tests must pin down is the set of requested indexes, the bounded number of tile items, the exact layout, the decode size, the absence of refetches, and the cancellation of pending requests.